When the audio device cannot be opened, or reports an error while running, the user sees only the device layer's raw text, such as "no channels". That may say what broke, but not which part failed or what to do next, and an empty report shows nothing at all. Each failure message should name the failure, keep the device's own words in parentheses for whoever helps, and point the user to Audio Setup.

Today `openAudioDevice` and `setAudioSetup` return whatever `initialise`, `setAudioDeviceSetup` or `enableAllAvailableAudioChannels` produced. `audioDeviceError` stores the raw message into `lastDeviceError`, and that is probably what `setRunning` reports after a safety stop. I plan to wrap the text at those three points and leave the callers alone. It could be done in the UI instead, but then each caller would need its own wrapping. It is better done here, where it is known whether the failure happened on open or was reported by a running device. Those two cases need different advice. On open, the user should choose a device. On a reported error, they should check the device and then choose it again. I trim the raw text and drop trailing periods so that "The cable fell out." does not end up as ".)" inside the sentence. If the report is empty, I say "unknown error" instead of leaving empty parentheses.

To test this, the test device needs a way to fail on open with given text. The test should pin the exact strings. The open failure must be the same from `openAudioDevice` and from `setAudioSetup` with the same device. A reported error with text and an empty one, each followed by a stop and `takeSafetyStop`, should each surface through `setRunning(true, error)`.